When the test helper that launches korvane-cli cannot start the process, because a pipe, pseudo-terminal or fork fails, the failing test only reports that Started() was false. Wait() then hands back an empty result with nothing in its error text. Nobody can tell from the log why the process never ran. The failure message should carry the step that failed and the system's error text, both on the Started() assertion and in what Wait() returns.

Today the constructor returns early in three places: when pipe2 for stdout fails, when making the other pipes or the pseudo-terminal fails (in that case it first closes every descriptor it opened), and when fork returns a negative pid. Each of these leaves m_pid unset and records nothing. Wait() sees m_pid <= 0 and returns a default CliRun. I'll keep a std::string m_startError on the object and fill it at each exit with the step name plus std::strerror(errno). The header then exposes it through a StartError() accessor, so tests can write ASSERT_TRUE(p.Started()) << p.StartError(). Wait() also puts "korvane-cli did not start: " plus the reason into run.err, which helps callers that skip the Started() check. I need <cerrno> and <cstring> for this.

The errno timing is the subtle part. In the pipe/pty case I build the message before the cleanup loop, because close() may overwrite errno. The fork case is worse: the parent closes the write ends and in[0] before it ever tests pid < 0. So I copy errno into forkError right after fork(), and I only use that copy when pid is negative. The Windows side mirrors this with GetLastError() and with TerminalUnavailableReason() when a terminal is requested. The call sites that assert Started() get the streamed reason. These failures are hard to provoke on demand, so a test would at most check that Wait() on an unstarted process returns err starting with the "did not start" prefix.